The backdrop test scene has no layer that only clips. Every layer in it does more than clip, so the renderer's path for a Normal-mix, full-opacity clip-only layer drawn straight onto the pixels below goes unexercised. The scene should include such a layer so regressions there show up.

Right now the backdrop function pushes a layer, fills an ellipse inside it, pops it, and then goes on to the blurred rounded rect and text. As far as I can tell from this function, nothing in the scene is a layer that only clips, meaning Mix::Normal at alpha 1 with a clip shape and nothing else. The renderer probably has a fast path for exactly that case, skipping an offscreen buffer and compositing straight onto the backdrop, and the scene never reaches it.

I'll add a push_layer with Mix::Normal, alpha 1, identity Affine and a Circle clip at (20, 100) with radius 15. Inside it goes a semi-transparent yellow Rect fill, from 0 to 50 in x and 80 to 128 in y, which is larger than the circle so the clip edge actually cuts it. The 0.7 alpha makes blending with the underlying pixels visible. It sits before the blurred rect and doesn't overlap it. The reference images for this scene will probably need regenerating. They should pin down the antialiased circular edge and the correct blend over the backdrop.